The broker connection code lives inside the MQTT JSON publisher's module. It hard-wires a "false" online Will to a single topic. A Sparkplug node front end is being added and needs the same connection with its own Will message. The connection should become a shared piece that either front end can use, and the forwarder should keep working with it.

Today MqttForwarder holds a pointer to an MqttLink and takes an mqtt LogSink. Its Start receives that link. The link itself takes MqttOptions plus an online topic, and in Start it always sets a retained QoS 1 Will with the payload "false" on that topic. A Sparkplug node needs a different Will, a death certificate probably rebuilt for each connection. It also has its own settings, not MqttOptions. So the link moves under a broker namespace as BrokerLink, with settings and a presence callback that supplies the Will. SetWill is applied again before each reconnect, so a fresh Will goes with every new connection. I prefer this to copying the link into the Sparkplug module, because two copies of the retry and reconnect logic would drift apart.

This file changes only mechanically. The forwarder's header include, constructor, Start, and log_/link_ members switch to the broker types. Its behaviour stays the same. MqttPublisher also needs the same type switch. Its construction of the link must still supply a presence that reproduces the old "false" Will. I should test that the JSON publisher's Will is unchanged, and that a reconnect sets the Will again.